The test and header sources do not follow one consistent layout. Brace-initialized tables, long argument lists and trailing comments are wrapped and aligned by hand, and the style differs between files. A formatter run would therefore reflow them and mix noise into unrelated reviews. The code should match the project's formatter output, with no change in behavior.

In the icon test that checks undecodable bytes, the `huge` vector is laid out by hand in the shape of the PNG bytes. The 8-byte signature sits on one line, then the chunk length and the "IHDR" tag, then the two 0x7F 0xFF 0xFF 0xFF dimensions, then the trailing fields. The formatter does not keep that grouping. It packs a braced list of this kind into a column-aligned grid of eleven values per row. Other sources show the same mismatch: the tricky-names table, the fragments array, the `process_display_list` call, the `UiAction` and `NetworkInterface` trailing comments, and the disk function declarations. I am taking the formatter's output as it is, rather than adding an off-switch or a trailing comma to keep the semantic grouping, so that every file follows one rule.

The byte values and their order must stay exactly the same. The vector still holds the same 33 bytes, and the comment above it still explains what they mean. The `cases` list and the loop over it are untouched. No test behavior changes. The same test should still pass, with `huge` still producing the green pixel.